The benchmark hook that drives the viewer in its startup, glide, idle and reach modes is hard to follow and fragile. Its state is spread across a file-level frame counter, function-level statics and lambdas that capture the window by reference. Its timers and some of its connections are tied to the application rather than to the window, so callbacks could outlive the window they touch. I want the same measurements and the same printed lines in every mode, with all of the hook's state and callbacks owned by the viewer window and ending with it.

Right now the hook is a handful of free functions. A global `gFrames` counts presented frames. `WatchImages` keeps its body list in a function-level static vector and uses a static `done` flag inside its lambda. `RecordGlide` keeps the frame start time, the distance, the first-frame time and the middle-capture flag in statics. The idle and reach measurements are nested `After` lambdas, four levels deep in `MeasureQuietSpell`. `After` uses `QCoreApplication::instance()` as the timer's context, and `WatchImages` and `RecordGlide` connect their lambdas to the viewport with no receiver at all. Nothing ties these callbacks to the window's lifetime, and the statics would keep their values if the setup ran a second time.

I will gather everything into one QObject, `TViewerHook`, created as a child of the `TMainWindow` inside the `RunViewer` callback. The window then owns the hook. Timers scheduled with `this` as context, and connections made with `this` as receiver, go away with it. Each step of a measurement becomes a member function that schedules the next through `After(ms, &TViewerHook::Step)`. That turns the nested lambdas into a flat sequence: `StartIdle`, `WaitUntilStill`, `StartQuietSpell`, `EndQuietSpell`, then the rotate spell. The statics become members: `FFrames`, `FBodies`, `FFirstFrame`, `FImagesReported`, `FFrameStarted`, `FFrameDistance`, `FGlideStart`, `FMiddleSaved`, `FFullScreenSeen`.

I considered simply giving the existing lambdas `&viewer` as context and leaving the structure alone. That fixes the lifetime problem but keeps the globals and the nesting. The class is the cleaner fix for roughly the same amount of code. The reach mode and the end of the idle mode both count auto-rotate frames over 5 s, so I share `StartRotateSpell` and `EndRotateSpell` between them. A flag, `FRotateWithRefresh`, set only on the idle path, decides whether the line also prints `refresh-hz`. That keeps each mode's output exactly as it was. `RunningAnimations` stays a free helper, the one place the hook touches the animation clock.

Ordering needs care. Today the glide and reach connections to `FramePresented` are made before the frame-counting connection, and the reach spell reads `gFrames` at its start and end. The constructor keeps that order: glide first, then reach, then the counter. The first-frame time is now stored in `FFirstFrame` instead of being passed to `WatchImages`, and `LookAtImages` still gives up 10 s after it. `WhenStill` used to call `then` straight away when nothing was moving. `WaitUntilStill` instead schedules `StartQuietSpell` after 1000 ms, which folds in the second of settling that `MeasureQuietSpell` used to wait, so the timing is the same. `LookAtImages` is reached both from the frame signal and from a 100 ms poll timer, now parented to the hook, so it must stay guarded by `FImagesReported` so it reports once.

The `main-entered`/`window-shown` line moves into the constructor, which runs at the same point inside the callback. The `main` lambda shrinks to `new TViewerHook(viewer, mode, captures)`, with a comment saying the window owns it. `QElapsedTimer` is unused and its include can go. `<string>` and `<vector>` are needed now that members use them. Whatever parses these printed lines should keep working, because the format strings do not change, though it still needs a look.

There is no unit test around this program. The check is to run each mode, startup, glide, idle and reach, and confirm the same lines come out in the same order. In particular, idle still prints `idle-frames` and then `rotate-frames … refresh-hz`, reach prints `full-screen` and then `rotate-frames` without the refresh rate, and glide still saves both captures when a capture directory is given.